Storing a block from the editor is slow, even when nothing was edited. Each store rewrites the block file and the whole template and waits for the disk. It then reads the template back and rebuilds every block file from it. Saving repeats the template rewrite. On larger newsletters or slow disks this makes the editor feel sluggish.

A store or save that changes nothing should leave the template file untouched. Changes should still always land on disk. Anything edited outside the program, whether the template or a block file, must still be noticed and must not be overwritten with stale content.

Today `StoreBlock` writes the selected block file unconditionally and then calls `RewriteAndReload`. That calls `WriteTemplateFile`, which reads every block file through `storage_->Read`, composes the template and writes it with `WriteFileAtomically`. It then reads the design back with `ReadTemplateDesign` and calls `LoadBlocks`, which cuts the template into block files again. A store that edits nothing still pays for one block write, a read of every block, a durable template write, two template reads and a rewrite of every block file. Save goes through `WriteTemplateFile` as well, so it pays for the durable write every time.

I want to split composing from writing. `ComposeTemplateBytes` produces the bytes, and `WriteTemplateBytes` decides whether the disk needs them. To decide that, I remember the last write in a mutable `written_`: the path, the bytes and a `FileStamp` taken right after writing. The stamp holds device, inode, size, mode, mtime and ctime to the nanosecond. I skip the write only when the path and bytes match and the current stamp equals the remembered one. Any outside edit, replacement or chmod changes the stamp and forces a full rewrite. An empty stamp never allows a skip. I clear `written_` before writing, so a failed write leaves no record that could later suppress a real write. The other option the code suggests is reading the file back and comparing contents. That costs the very read I am trying to avoid, so the stamp is the better choice.

After a successful write the file holds exactly `bytes`. When the size is within `kMaxTemplateBytes`, I parse the design from memory with `ReadDesignFromText` instead of rereading the file. Above that limit I keep the old file-based path, so the too-big message comes out as before. I should check that `ReadDesignFromText` gives the same result as `ReadTemplateDesign` on the same bytes.

Reloading the blocks is the other large cost. I add `loadedText_`, the template text the block files and captions were last cut from. `LoadBlocksFromText` clears it on entry and sets it only when `cut.error == BlockCutError::None`, so a partial or failed cut is never treated as current. Every operation that changes block files behind that text must clear it: `Clear`, `TakeBlockTexts`, `NewBlock`, `DeleteBlock`, `MoveBlock`, and `StoreBlock` when the block really changed. `RewriteAndReload` then skips `LoadBlocksFromText` when the composed bytes equal `loadedText_`. When the reload is skipped, `selection_` is not reset, but `Select(remembered)` runs either way.

`StoreBlock` compares the editor's bytes with `storage_->Read(name)` and writes only on a difference. That makes a repeated store cheap, but only because the folder storage now caches file bytes and its listing per stamp. A block file edited outside the program gets a new stamp and is read again. The composed bytes then differ from `loadedText_`, so the blocks and captions are reloaded and the change is picked up. `Write`, `Remove`, `Rename` and `Clear` keep that cache in step.

The test should store the same block twice to settle the reader's defaults, such as the header picture. It should then check that a third identical store leaves the template's stamp unchanged. Overwriting the template from outside must lead the next store to write the full template again. Rewriting `Temp002.edt` from outside must put the new text into the template and into the second caption. Those are the cases where skipping work could hide a real change.